The open map's state (the document itself, its file path, the undo history, the "modified" mark and the composed terrain picture) lives inside the main window, so none of it can be checked without building the whole window and its message boxes. I want that state held in one place of its own, with its behaviour covered by a test that needs no window. It should say what it holds and notify listeners when the map is replaced, the path moves or points change. A failed open or a failed save must leave the current map, path and modified mark untouched.

Today frmLoad owns document_ and an undo_ stack directly, connects cleanChanged to UpdateModified itself, and keeps no path of its own: GenerateMap saves the filename label's text before clearing it and puts it back on failure. The harbour fix runs CoastalCastleFix straight on document_ and pushes a HarbourMarksCommand whose callback redraws with ShowDocumentAgain. Open, save, adopt-a-generated-map and undo all depend on the window's widgets. That is why none of it can be tested alone. The split moves this state into a MapSession object that the window listens to through Replaced, Changed, PathChanged and ModifiedChanged, and through its undo history's signals.

I am putting the state in its own QObject rather than testing it through frmLoad, because the window brings menus and message boxes with it. The session can then keep the composed view current itself. Whenever an edit reports its points, it updates just those entries, or rebuilds the whole view for an all-points change, so the window never has to recompute the picture. Commands take the session instead of a bare document, and they probably report their points through it on both redo and undo.

The test has to pin down the promises the window now relies on. A failed Open leaves HasMap false and the path empty, and it notifies nobody. A successful Open reports the path before Replaced, because Replace sets the path first, and it yields exactly the file's document, unmodified. For the edit I push a HarbourMarksCommand with an empty callback over points 3, 40 and 1023 on a 32 by 32 map, where 1023 is the last point. Exactly one Changed should arrive, carrying those points. Modified turns on, and the composed view must equal a fresh BuildComposedView of the edited document. Undo then gives back the original document with Modified off, and redo brings the edit back before the save checks.

A save into a directory that does not exist must fail, leaving the old name and the modified mark in place. A save to a .wld name moves the path and clears the mark. Adopt must leave no path and no undo steps, yet still count as modified, because the map has never been saved. Clear must end with no map, nothing modified and an empty composed view. Modified depends on HasMap, which checks the header signature, and Clear swaps the view out for an empty one. The new test also needs the session and edit-command headers.